When a map is exported at print size (a paper size with a DPI, or an explicit pixel size), thin lines come out wrong. Lines drawn with width 1 use a cosmetic one-pixel pen, so on the scaled export they stay one device pixel wide. At 300 dpi they become hairlines while everything else grows with the picture, and the map looks unbalanced next to its on-screen version. Every line width, width 1 included, should scale with the picture in a print-size export. On-screen and at-size drawing should keep its present behaviour.

Today every drawing primitive on the canvas builds its pen through `penFor(colorValue, width)`. That helper maps any width of 1 or less to a zero-width pen. In Qt a zero-width pen is cosmetic and is always one device pixel, whatever the painter's transform. Wider pens get the width as given, a square cap and a miter join. At native size this is right. The other changes add paper and pixel-size exports, though, and those probably paint through a painter with a scaling transform. On such a painter a width-2 line scales up but a width-1 line stays one pixel. That is the mismatch to fix.

The pen alone cannot tell which case it is in, but the painter's transform can, so I'll pass the painter into `penFor` and check `painter.transform().isScaling()`. The cosmetic pen is kept only when the width is at most 1 and the painter is not scaling. Otherwise the width is `std::max(width, 1)`, so a zero or negative draw width becomes a real one-unit pen that scales instead of a cosmetic one. The alternative would be a flag set on the canvas by the exporter. Reading the transform keeps the decision where the scaling actually happens, and no extra state can go stale. It also means the on-screen path keeps the cosmetic pen. This needs `<algorithm>` for `std::max`.

Every call site has to change: `polyline`, `polygon`, `line`, the outline branch of `box`, and `circle`. Each one already holds a `PainterRef p`, so passing `*p` is easy, as long as the transform is set before the pen is made. The filled branch of `box` uses `fillRect` and needs no pen. Any other `penFor` callers elsewhere in the file still need a look so none is missed. One edge case: a transform that only translates is not scaling, so it keeps cosmetic pens. A rotation-only transform probably reports no scaling too, which is fine because the exports here only scale.

A test should render a width-1 line on an unscaled painter and check that it is one pixel wide. It should render the same line under, say, a 2× scale and check that it is about two pixels. Width 0 should behave like width 1 in both cases. Wider widths should be unchanged on the unscaled painter.